Dry-run and revert are each held as separate flags in several places: the Globals holder, the YAML context, Terraform, the S3 helper and the controller client. Each flag has its own setter, and each can be forgotten or set late. A run could therefore write somewhere while believing it is a dry run. The mode should be decided once, before anything is written, and every gate should read that same decision.

Right now Globals keeps its own revert_ and dryRun_ with setRevert/setDryRun. YamlContext, Terraform, the S3 class and the controller client each keep a private dryRun_ as well. Only revert is actually set in run(), via res::Globals::setRevert, after Terraform's backend is chosen. Whether every dry-run flag is set at all depends on callers I still need to check. The cause of the risk is that the state is duplicated. I would rather not keep the setters and add a fan-out helper that calls each one, because a new gate could still be missed. Instead, RunMode::decide stores one value, and every getDryRun/getRevert becomes a view of RunMode::current().

Terraform still has to tell its backend. So setDryRun stays there but only forwards to backend(), and setBackend checks getDryRun() so that a writer chosen later is told too. decideRunMode runs before anything can be written. resetForTests in each class now resets RunMode. The tests should pin that decide({.dryRun, .revert}) is seen through Globals and YamlContext alike.